The test double for the device manager cannot say which parameter locations changed since a given mark, so tests cannot drive the view's refill path the way a change-tracking back end would. Tests need to simulate both a back end that reports changes and one that cannot tell.

Right now the fake answers device names, parents and diagram JSON, and counts `calls`. It has no override for `locationsChangedSince`, so tests always get the interface's default, which cannot tell what changed. The view code is gaining logic for rows whose editor may show an edit the back end refused. To test that, I need a back end that reports a set of changed ids, plus the existing "cannot tell" case.

I'll add an optional set, `reportedChanges`. Leaving it unset keeps the default behaviour. When it is set, the override advances `mark` and hands the ids out once, using `std::exchange` so a second call returns an empty set rather than repeating them. An unknown device also returns nullopt, matching the other lookups' use of `known`. The mark advances even when the set is empty, which seems right for "nothing new since". Tests should probably check that a reported id refreshes a row whose editor still shows a refused value, and that an unset optional still falls back correctly.